The benchmark that compares operations in the window against the same work run as a batch reports only wall time, total CPU time and the longest event-loop stall. When the window's Save takes much longer than the batch save, the table cannot tell us why. It could be kernel time spent in I/O, or it could be the state of the disk and page cache at the moment of the save. We want to see how much of the CPU time is spent in the kernel. We also want one batch save measured right after the window's save, under the same conditions, so the two can be compared fairly.

Right now the harness measures two ways. `measured` starts an operation and then spins the event loop until it finishes, with a 10 ms timer tracking the longest gap. `batch` runs the same work directly. Both return a `Figures` holding wall seconds, CPU seconds taken from `cpuSeconds()` (which calls `getrusage(RUSAGE_SELF)`), and the stall in milliseconds. `row` prints the GUI figures next to the batch figures plus a ratio of the two wall times. The save row is the one that raises questions. The batch save in `alone` probably runs at a different time, after a fresh setup, so the disk and page cache may be in a different state. Beyond that, the CPU figure mixes user and kernel time, so a difference driven by I/O cannot be told apart from one driven by computation.

First I add kernel time as its own figure. `getrusage` already returns `ru_stime`, so I write a `systemSeconds()` helper that works like `cpuSeconds()` and reads only the system part. `Figures` gets a `system` field with a default of zero. I put it after the three existing fields, which means any aggregate initialisation that lists only three values still compiles and leaves `system` at zero. That matters for `batch`, which currently passes 0 for the stall. Both `measured` and `batch` take a `systemSeconds()` snapshot next to the CPU snapshot and return the difference as the fourth member. It is a subset of the CPU time already reported, not something added on top of it.

`row` gets two more columns: GUI system seconds and batch system seconds. The header line in `main` needs the same two columns with matching widths, or the table will no longer line up. I'll call them "sys s" and "b. sys" and keep them short to fit a 7-wide field.

Second, I need a batch save taken at the same moment. Inside the block where `MonitorApp` is still alive, I run a `batch` call right after `figures[5]` (the window's Save). It calls `saveDocument` directly on this thread with the same store and count, writes to `saved + ".again"`, and I delete that file afterwards with `fs::remove` so it doesn't pile up or interfere with later steps. I throw away the result with `(void)`, because the timing is what matters here, not whether the write succeeded. I could have moved the existing batch save in `alone` to run later instead. That would change the meaning of the other rows and their ordering relative to memory peaks, so adding one extra row is the smaller change. The extra save comes before the Export measurement, so it may leave the cache a little warmer for `figures[6]`. I accept that; it is one more file write.

For printing, the new row goes through `row` with a default `Figures{}` on the GUI side. Stall, wall, CPU and system all show as zero there. Because `gui.wall` is zero and `alone.wall` is positive, the ratio prints zero without dividing by zero. A dedicated print format would read better, but reusing `row` keeps the columns consistent.

To verify: the system column should never exceed the CPU column for any row. The new row should show zeros in the GUI columns. The ".again" file should not remain on disk after the run. If `saveDocument` or `DocumentContents` need different arguments than the ones I assume, I have to check their signatures before building.